Two annoyances with words that hold a blank. First, when I play a word the list does not know, the "include it in the list?" box accepts on Enter. Pressing Enter once to play and again by reflex quietly teaches the list a typo such as CASZ. Enter on that box should decline. Every other question box should keep OK as its default. Second, a blank on the board shows no value, even though it scores as the letter it stands for. It should show that letter's value and still look hollow, so it stays recognisable as a blank.

Today `AceptarPalabra` asks through `PreguntarJuntoAlTablero`, and the message box makes OK its default button. A second Enter therefore reaches `j.Lista.IncluirPalabra`. I do not want to flip the default for every box, because "start another game?" and similar questions rightly answer OK on Enter. Instead I will pass the default answer down. `Preguntar`, `PreguntarJuntoAlTablero` and `InterfazVentana::MostrarMensaje` each gain a `porDefecto` argument, and it defaults to `Respuesta::Aceptar` where a default is possible, so existing callers keep their behaviour. Only the unknown-word question passes `Respuesta::Cancelar`. The scripted window needs a way to say "Enter" as well: an empty entry in its answer queue will mean the box's default. It should also record `PorDefecto`. The modal-box tests now have to pass the extra argument.

Declining a word may also affect the computer's turn. Its search loops until `ConfirmarPalabras` succeeds. If a refusal ever left the word in the list, the same move would come back and be asked about forever. I will wrap the confirmation so that a refusal which does not raise `j.Lista.Borradas()` throws a logic error instead of hanging.

For the display, `ValorMostrado` currently returns 0 for blanks. It should drop the blank flag and show the value of `casilla.Letra`. Hollowness in `PintarTablero` should come from the blank actually carrying a letter.

The UI test drags CAS* onto the board, picks the chooser's last letter and checks that square 114 is hollow while the box is up. It then presses Return on the board and on the box, and expects CASZ to be absent from the list and the player's turn not to be logged. After CASA is played, square 114 should be hollow with value 1.